The ac3_decode tool needs the same protections the other decoding tools are getting. Today, if --pcm names the input file itself, the tool opens the output and can destroy the source it is reading. If the run is interrupted by a signal, it just dies and does not report that it stopped. It should refuse an output that would overwrite the input. It should stop cleanly between packets on a signal and say it was stopped. Any failure escaping the decode should end in an orderly exit.

Right now main parses the arguments, opens the input with fopen, and only then builds the ToolHost and ToolOutput from the PCM path. ToolOutput knows nothing about the input. Nothing stops "--pcm" from naming the file being decoded, and nothing checks that before the output is opened. The read loop runs until fread returns 0, so an interrupt cannot be told apart from the end of the input.

I'm following the pattern used in mpa_decode and engine_decode. I build ToolHost and ToolOutput right after the usage check and pass {input} as the files that must never be written. If Allowed() refuses, I return 1 before anything is opened, so the input is untouched. I put this before the fopen rather than after it, so a refused output costs no file handle and needs no cleanup. The loop also checks StopSignalled() before each fread. After the input is closed, a stop returns StoppedBySignal("ac3_decode") before the read-error and summary paths, so an interrupted run never prints a frames= line as if it had finished. The body moves into an anonymous-namespace Main, and main hands it to RunToolMain so failures escaping it are handled in one place.

Edge cases: with no --pcm, pcmPath is null, and Allowed() probably passes. A signal that arrives mid-write is only noticed at the next packet boundary. A test should check three things. A --pcm equal to the input path exits 1 and leaves the input unchanged. A normal run still prints the same summary line. A signalled run reports that it was stopped rather than printing the summary.